A cabinet locked to one model can already refuse another model's programs on a load, but restore does not hold it to the same rule: a backup taken from a different model's cabinet should not go onto a locked cabinet unless the right service code is given. Restore, both on the command line and in the library window, should refuse such a backup, say plainly which model the backup holds and which model the cabinet is, and leave the cabinet untouched. With the right service code it should go ahead after one confirmation question.

The load-all tests already pin the rule for loading: a locked unit takes another model only with the service code, and the refusal names both models. Restore should follow the same rule rather than bring in a second check with its own wording. I probably want the model check to run before anything is written or asked, so the refusal shows up as exit code 2 with "This backup holds M01 programs; this cabinet is an M09". A wrong code such as "--service-code 1" must also give exit 2, and a JSON probe afterwards must still report "modelCode":15, which proves nothing was written.

For the CLI test I start the simulator as an M09 (model code 15) and restore the factory M01.HLB, which is a backup of an M01 cabinet's five memories. With serviceCode() the run exits 0, prints the single question "Restore 5 memories from M01.HLB? 5 differ from the cabinet, 0 are the same", and the probe then reports "modelCode":2. So the restore has to carry the backup's model onto the cabinet. The library window needs the same refusal: Restore stays enabled, nothing is written, and after the service code is entered all five memories are restored.